A probe copies a model's graph, adds a fact at the root and runs again. The model's own choices do not survive that: when the run ends, its open branch points are closed. The copy sees those choices only as folded into level zero. So whenever the copy's clash rests on one of them, the copy cannot resolve it and hands it back to the caller, who must redo the work.

A copy should instead go back into the model's choices itself and try their other disjuncts, as the original run would have. It should report Unsat only when every alternative fails, and leave the model untouched.

Today `run` ends by closing every branch point still open, because a model is read from the graph as it stands. For a copy, the only way to account for the model's choices is `fold_choices_into_level_zero`. After an Unsat run, `clash_rests_on_start` then reports true whenever the clash depends on level 0 or the mask has overflowed. In practice a probe that refutes the model's chosen disjunct, say P ∧ B → ⊥ when the model chose B, cannot switch to C on its own. The caller has to notice and search again.

The fix is to keep what each succeeding branch point knew instead of discarding it. When `keep_branch_points` is set and a disjunct returns Sat, `branch` records a frame before returning. The frame holds the checkpoint, the candidate, the disjunct order, the chosen index, the accumulated failure mask, the body masks, the level and the stalled flag. The frames pile up innermost first. `keep_choices_for_copies` reverses them and checks that frame k sits at level k and checkpoint depth k. It then gives later runs levels above the model's by setting `first_level` to the top. When a copy's run comes back Unsat, it walks down to the innermost kept frame whose level the clash mask contains. It restores that frame, puts back the facts the copy added before starting (kept in `start_labels_` through `add_start_label`, because the restore wipes them), and resumes with the next disjunct. Once choices are kept, `clash_rests_on_start` returns false: the run has already gone back into them.

Folding into level zero every time is simpler, but it is exactly what throws the choices away. Re-running the copy from an empty graph would redo the model's whole search. Resuming the frames reuses the search as it stood.

There are limits. Merges tried for an at-most restriction carry no masks, so with any merge branch I fall back to folding. I also fall back when the frames are not cleanly ordered, when there are none, or when the top level plus 64 levels reserved for later runs would exceed `kExactLevels`. An overflowed mask cannot say which choice it rests on, so it goes back one frame at a time. A clash that rests on none of the kept levels holds whatever the model chose, so Unsat stands. A copy must not disturb its model: the checkpoints have to be values copied with the engine, not shared state. If the model's run is not Sat, or branch points are not kept, `run` closes them as before, and clears the frames when branch points are kept.

The level test should stop hard-coding 127 and 128 and use `kExactLevels - 1` and `kExactLevels`, so it follows the constant. While there, it can also check that the last exact level is actually present before overflow.

The tests use one model with A at the root, A → B ∨ C and A → D ∨ E, choosing B and then D. `check_restores` is set so that every restore, including into kept frames, is compared with the state the frame saw. Each case adds P at the root with clauses P ∧ X → ⊥. With no clash, or a clash only on unchosen disjuncts, nothing flips and there are no restores. Refuting 1 flips to C, refuting 3 flips to E while B stays, and refuting both flips both. Refuting B and C, or D and E, is Unsat after going back. In every case the clash must not rest on start and `stats().restores` must show whether the copy went back; when the copy finds a model, the model must keep B and not gain P. A second test uses `kExactLevels` nested choices, which must fold (`first_level` becomes 1), and the clash is then left to the caller.